Reading an object through the connector cannot be interrupted. When a Python caller presses Ctrl-C, or a signal handler raises, while a read is blocked, nothing happens until the service answers. Such a read may be waiting on the head request made at open, on a prefetched part, or on a single whole-range get. That can take a long time, or forever on a hung connection. The blocked read should give up promptly when the binding's interrupt check asks it to. Afterwards the stream should refuse further reads with a clear message, since its position is no longer trustworthy.

Today GetObjectStream blocks in three places. The constructor does a synchronous head_object when the size is unknown. The prefetching next(Chunk*) does a plain data_ready.wait on ready_mutex until a part is ready or the producer is done. read_whole_range issues one get_object on the calling thread. None of these ever looks at an interrupt check, so a Python signal cannot unwind them. The new interruption header supplies two tools for this. The first is wait_interruptibly, which slices a condition-variable wait into kCheckInterval steps and asks the check with the lock released. The second is abort_on_interrupt, which makes a request give up once the check says so and records that in a bool.

For the condition wait in next, I replace data_ready.wait with wait_interruptibly using the same predicate. I catch Interrupted only to set an `interrupted` member and rethrow. I put a check at the top of next that throws VekException with "The read was interrupted; open the object again to read it". The reason is that an interrupted wait leaves parts in flight and the position unclear, so resuming silently would be wrong. ListObjectStream and PutObjectStream are being given the same treatment, so the three stay consistent.

For the requests, polling inside the SDK call is not possible, so I attach abort_on_interrupt to the HeadObjectRequest and the GetObjectRequest. After the call returns I test the flag and throw Interrupted before looking at ret. Otherwise an aborted transfer would be reported as an ordinary failure, or as a missing object. The flag is a local bool that the request references, and it outlives the call, which is what the header requires. In read_whole_range I also set `interrupted` before throwing. The constructor throws without setting it, because no stream exists afterwards. The header comment for the constructor needs to mention Interrupted, and so does the one for next.

Tests should install a check that returns true and confirm each of the following. A next blocked on a slow part throws Interrupted within roughly kCheckInterval. The following next throws VekException with the message above. A stalled head request during construction throws Interrupted. With no check installed, behaviour is unchanged.